Building a result sheet fills three slots in the page one after another (user info, institute label, heading), and each fill works on a full copy of the page. Sheets can be large, so the same output should be built without copying the whole page at every step.

Today resultSheet passes `page` to fillSlot as a plain lvalue and then assigns the result back. QString is implicitly shared, so the caller still holds a reference to the buffer while fillSlot runs. That means fillSlot cannot work in place: any edit detaches and copies the whole page, or it builds a fresh string for every slot. The variable is dead until the reassignment, so I can hand it over with std::move, which also needs `<utility>` included. Once fillSlot takes the page by value, it owns the only reference and can reuse that buffer. Keeping the const-reference form would keep the copy per slot.

The empty-page early return happens before any move, so it is unaffected. After each move, `page` is only reassigned or, in the last call, not used again. FrmDisplay::showSheet follows the same three-fill pattern and gets the same treatment. A test should pin down that output is unchanged: each slot filled, each heading line isolated separately with newlines kept, and empty answers still giving an empty page.